The flash command's source, and several neighbouring source files, do not follow one consistent line width. Many statements run well past the column limit the rest of the project keeps to, while others are wrapped by hand at varying points. Trailing comments are also padded out to line up in columns. This makes the code awkward to read in side-by-side views and makes unrelated edits produce noisy reformatting. The wanted outcome is that these files match the project's standard formatting, with no change to behaviour or to any message text.

Right now the flash code has a lot of long single-line statements. The DriveJob constructor with its member initialisers, the signature of flashAdapter, the progress bar's room calculation, the loop that fills job->drives from k.ping(rate), and the emplace_back that starts each flashAdapter worker all sit on one line each. The error strings built in outcomeLine and in flashCommand's "did not answer" and "no drive answered" throws are wrapped, but at a wider width than the rest of the codebase uses. The trailing comments on AdapterJob's current, pages and error members are padded with extra spaces so they line up.

None of this is a bug. The files were probably formatted by hand, or against a wider limit than the project now expects. I don't want to re-wrap individual statements by eye, because that only trades one inconsistency for another. The cleaner path is to run the project's formatter over the affected files and accept what it produces. The same pass covers the command dispatch table in runCommand, whose column alignment shifts once the wrapped entries settle. It also covers listCommand's scan rates, readFirmware and requireDrive, versionText, openOutput, isPositionMode and tableLines in the watch code. Keeping the whole pass to whitespace and line breaks makes it easy to review: nothing but layout should move.

The main thing I have to protect is output text. The formatter breaks concatenation chains only at operator boundaries and leaves string literals intact. So "update failed after", the unicode arrow in the verified line, the "('tornelctl list --scan' looks at every rate)" suffix, and the "Updated and verified:" and "Not updated or not verified:" summaries should all come out byte-for-byte the same. I'll still read over each wrapped concatenation to confirm the operands keep their order. I also want to check that parenthesised pieces like the ternary on d.error.empty(), or the one choosing between "drive " and "drives ", stay grouped the same way. A stray break can't change precedence, but a hand touch-up afterwards could.

Some literals, such as the long "nothing was written" message, can't be split without changing the source string's shape. Those lines may still run long after wrapping, and I'll leave them as the formatter puts them rather than splitting the literal by hand. The comment realignment on AdapterJob is cosmetic, and the comment wording stays as it is. Single-statement if bodies that now go on their own line, such as the good and bad summary lines and the stopRequested checks in runCommand, keep their single-statement meaning without braces. I'll check that none of them picks up a second statement by accident.

I should also make sure the formatter configuration the project uses is the one actually applied, so a later run doesn't undo this. That needs a look at whatever format config sits at the repository root. Any file it touches beyond the ones I'm editing should either join this pass or be left out deliberately, not half-done.

For verification, the build and existing tests should pass unchanged, since behaviour doesn't move. A whitespace-insensitive comparison of each file before and after should come out empty, which is the strongest check that this is layout only. If a format check is wired into the build or CI, running it over these files should report nothing left to change. That is what pins the result down against drift.